When a collection has a title, pagination measures it in the body font rather than the Arial in which the page draws it. A long title can then wrap differently from the drawn page, so pages overflow or break in the wrong place. Pagination should measure the title exactly as drawn.

Today Paginar builds each candidate page's text and, when TITULO is set, prepends the title in bold followed by two line feeds. That prefix has no font switch, so the title is measured in the text font. TextoPagina, which feeds the drawn and printed page, switches to Arial for the title and back to Times New Roman. The comment even admits the mismatch. Because Arial is wider than the body font, a title that fits on one line during pagination can wrap on the page, and the page then needs more room than it was given.

I want one shared helper, LineaTitulo, used by both Paginar and TextoPagina, so the two title strings cannot drift apart again. The blank line for a bottom page number stays specific to pagination, so I keep that clause in the comment. The trailing-&LF trimming in TextoPagina and the grey rule moving down under a wrapped title are handled alongside. A test should check that a title long enough to wrap in Arial paginates so that no page prints incompletely.